Date and time wording is split between the history UI's style helpers, the chat date helpers and the report text helpers. The same idea, such as the abbreviated date shown on a list row or written into a chat prompt, is produced by separate code that can drift apart. Locale-aware date and time texts should live in one shared core place, so that the history views, the chat prompt and report tests all format dates the same way.

Today HistoryStyle carries shortTimeFormat, shortTimeText and abbreviatedDateText. The two text functions cache a format per locale name: the short time is the locale's short format with any seconds part stripped, and the abbreviated date is the long date with the weekday removed and MMMM narrowed to MMM. The list, grid and timeline delegates call these helpers. The chat prompt uses ChatDates for englishWeekday, mediumDate, abbreviatedDateTime and completeDateTime, and the report test calls a free mediumDate that takes a zone and a locale. I am putting these behind one DateTexts namespace in core/platform rather than keeping them in the UI layer, because core code like the chat prompt should not depend on a UI header. One visible effect is that the chat prompt's "on …" fallback for visits older than the last bound will use abbreviatedDate, not ChatDates::mediumDate, so that wording may shift slightly.

Every caller gets the new include and qualified names, and the timeline still measures its column from DateTexts::shortTimeFormat. In the history test I keep the same assertions: "3:45 PM" and "Jan 5, 2025" for an en_US local time, the same time three days later with a different date, and "15:45" once the default locale switches to German. The last check shows that the per-locale cache still follows QLocale::setDefault.